Integration tests can only build a saved plug-in state with a project name, work log, hourly rate and album block. The name lock, person name and custom-name flag are fixed. Tests need to set those too, for example an unlocked name or an unknown person, without every existing caller having to change.

Today MakeState takes four positional values and hard-codes the rest of the chunk. The name-locked flag is written as 1, the person name as "Known Person", and the custom-name flag as 1. Adding more positional parameters with defaults would make calls hard to read, and a test that wants only the person name would still have to spell out every argument before it. So I am adding a StateSpec struct whose member defaults match what is written now, plus a MakeState overload that takes it. The old signature stays and simply fills in a spec, so its output does not change. The header comment moves to the struct, and it keeps the note that "Timer running" is on so a reader must turn it off.

This sits alongside the host work on keeping keyboard focus the way Ardour does, which probably needs new state-driven tests. A test should pin down that both overloads give byte-identical output for the same values, and that ReadState reads back a changed name lock, person and custom flag.